Setting several image options through `options -o` works only in some orders. When settings from different children of the chooser on the page are given interleaved, the ones that belong to the child shown at first can be lost or written to a hidden page. Every setting should be stored and carried into a print, whatever order the user gives.

`ReadChildChoices` remembers the chooser's current selection as `original`. It then steps through every other entry, skipping `original`, and uses `user.Choose` to show each child. Settings found in those other children probably get the chooser and an index to select before they are written. The settings of the child that is already showing never get that. They have no chooser, so once a later setting has switched the chooser to another child, writing them goes to a control that is no longer shown. The existing test could pass only because of the order it used.

Before the loop, I mark those settings with the same chooser and `original` as their index. A setting counts if its first control lies inside the page but its parent is not the page itself, so controls placed directly on the page stay unmarked because they are always reachable. I guard on `!s.chooser` so I don't overwrite an existing assignment, and on `original >= 0` for when nothing is selected. The test should mix settings from different children in a scrambled order and include one more, `Print adjust=on`, probably from the first-shown child. It should check that `--list` shows six of the eight values, including "Print adjust" as "on".